Every message the desktop shell posts to its embedded web page stays in memory for good. This includes whole snapshots and each progress event. Over a long session the process's memory grows without bound. A message handed to the page should be released once the page has it.

Right now post_to_page builds an a{sv} dictionary holding the JSON string and passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. According to the comment I'm adding, the web view neither sinks nor drops the floating reference of its arguments, so nobody ever releases it. Each call leaks the full message, and a snapshot can be large. The fix is to own the reference myself: g_variant_ref_sink the built variant, pass it to the call, and g_variant_unref it right after. This relies on the call having copied the arguments by the time it returns, which is what the comment states. I prefer this to unrefing in a completion callback because it keeps the reference handling in one place and needs no callback.

A test should show that retained memory stays bounded. It runs a child process under xvfb-run with a real page. In that process it posts 64 messages of 1 MiB each, waits until a later script answers so the page is known to have taken every message, and then checks that in-use allocator bytes from mallinfo2 grew by less than 16 MiB.